The tuner command still opens its own connection, reads the run's device records and transport flag from globals, and hands back a bare status code. It should fit the shared command flow like the other commands, while its debug log and channel speed still come before the identity check.

Today `tuner_set(Transport&, CommandArgs)` does everything itself. It opens the connection and opens the debug log with "w+". It writes the "tuner_set begining!" banner and parses type, frequency and bandwidth from args[2..4]. It calls `bus.set_speed` on the global `tuner_device` and logs the request. After that it does its own identity read, then runs `drive_tuner` and returns 0 or -1. Commands such as chip_init, hot_rst, print_conn and the measurements now take the parsed command line and return an outcome. The front end owns the open connection, the identity check and probably the printing, so tuner_set no longer fits.

I can't just hand tuner_set the open connection after the check. The log and the tuner channel's speed must be in place before the identity read. So I split it into a prepare step that runs on the open connection before the check and the driver step that runs after it, and I swap the cstdint and numbers.h includes for outcome.h. With no chip present, the log should keep only its opening lines and be closed at exit. A type other than 0 or 1 still returns no fault and leaves 0x33 alone. Type 0 still gets half the bandwidth. The front end's dispatch needs a look so it calls prepare only for this command. Tests should pin down the ordering: log and set_speed before the identity read, and drive only when the chip matches. They should also check the outcome for each tuner type and for a failed register read.